Copying between a practice's store file and a server needs to read and write the file's rows through the store's own statements. Today that needs raw sqlite3 and libpq calls: a file cannot be opened read-only, and statements cannot be replayed. The store should provide these, so the copy code and other callers stop touching the engine directly.

In this file the SQLite engine's statement wrapper can step through rows and bind parameters, but a prepared statement cannot be run again once it has stepped. The engine interface only has executer, which builds an error message, and nothing that simply sends a statement and reports success. Opening a file means calling connecter and building Store(db, chemin) by hand, and always read-write. Elsewhere, enleverAnciensIndex calls PQexec directly and optimiser calls sqlite3_exec directly. The planned copy between file and server, a friend class, needs all three.

I'll give the statement a recommencer that resets it with sqlite3_reset and clears index_, liees_ and planDit_, so a per-row insert is prepared once and rebound. I'll add envoyerSeul, a plain sqlite3_exec that reports only success, for pragmas and SET commands whose failure is expected and ignored. I'll add a static connecterFichier taking a lectureSeule flag, with no look at the tables, and Store::ouvrir will use it. A test should check that a reset statement binds fresh values and steps again, and that a read-only file refuses writes.